The break day in the settings tab (the spin box that stores Startdag under Slantvis) has no defined behaviour for numbers typed outside 1 to 31, or for text that is erased and then left. Typing should not be blocked: while the user types, the text should stay exactly as entered and the number should be written to the settings file as it stands. When the control loses focus, the value should be clamped to 1..31, with erased text becoming 1, and that value should be shown and written. This run's break day must stay unchanged.

The settings tests already cover part of this. clearedControl_writesOne shows that clearing DBAdvSpinEdit1 writes 1 under Slantvis/Startdag and that the control does not end up empty. controlChange_writesFileButKeepsThisRunsBreakDay shows that a change goes to the file but not into the running session. Nothing covers what happens between the keystrokes and the moment focus leaves the control. That is where a spin box's usual validation would get in the way. A plain QSpinBox limited to 31 would probably refuse the second digit of "45", and the file and the display could disagree. I still need to check how the control is set up so that out-of-range text survives while the user types.

The behaviour I want has two stages. While the user types, the text stays as typed and every number is written as it stands, including 0, 45 and 99. When focus leaves, the value is clamped into 1..31, an empty text becomes 1, and the clamped value is shown and written again. I prefer this to clamping on every keystroke, because mid-typing corrections would fight the user. For example, typing "4" on the way to "45" would be fine, but "45" would snap to 31 while the user is still deciding. Clamping only on focus-out keeps typing predictable and still leaves a valid day once the user is done.

I'll pin this down with a data-driven test, typedBreakDay_isClampedWhenLeftAndWritten. Its columns are the typed text and the text shown once the control is left. The rows are 45 and 99 (both shown as 31), 0 (shown as 1), erased (shown as 1), and 7 and 31, which stay as they are. The two in-range rows make sure clamping doesn't disturb legal values, and 31 checks the upper bound exactly. Each row starts from an erased control. It checks that the text is empty and that the file already says 1, which agrees with the existing cleared-control test. Then it types, checks that the text matches what was typed, and, when something was typed, checks that the file holds typed.toInt().

Leaving the control needs a real focus change. So the test switches the NavBar to tab 4 through ActiveTabIndex, activates the form and waits with qWaitForWindowActive. Without an active window, setFocus on another widget would probably not deliver the focus-out event. I move focus to the DBAdvGrid1 DataGrid, so the file needs the DataGrid header, and I include DatePicker alongside it. After focus moves, I compare the text, value() and the file against the expected value.

Finally, t.session().breakDay() must still be 25. That confirms that neither typing nor clamping leaks into this run's break day, in line with the existing rule that a control change only affects the file.